When a sequence plays with a sound track shorter than the show, the line should lock to the sound only while the sound is playing. After the sound ends, the rest of the show should go out as if there were no sound. Today the line can be held back once the sound is over.

Right now, when it has an output and a lock, SoundPlay::pass hands every batch of commands to the lock, together with output_->playedSeconds(). The lock then repeats or drops fillers so the line stays in step with the sound clock. Once a short sound has ended, its played position stops moving. The lock keeps trying to match a clock that never advances, so it probably keeps adding fillers and holds the line back. The fix is for pass to return the commands unchanged once the sound is over. I will judge that by output_->finished() or by the played time reaching the sound's length, with a small margin. I read the length from the sound file in begin and keep it in a new member, length_. I need both checks because finished() alone may lag behind the end of the file.

If the file cannot be opened, the length is 0 and the lock never applies. The header comment on pass should say this as well. The test plays a 10 s sound against a longer show with the output running slightly slow. It checks that the servo commands match a plain play, and that the extra fillers add up to only about the 10 s that were locked.